When HTTPCookieStorage fails to write its cookie file, the error is silently discarded. Cookies then vanish on the next start with no trace of why. A failed save should leave a warning in the log with the underlying error description, so the loss can be diagnosed.

Today saveLocked creates the parent directories, ignoring their error code, and then casts the result of PropertyList::writeFile to void. Any failure, such as a full disk or a read-only path, disappears. The in-memory cookies are unaffected, so the running session works fine, but the next launch starts without them. Nobody can tell why. I want to keep the behaviour of the save itself. The caller has nothing useful to do with a failure, and the cookies remain in memory. So I check the result and log through base::log at warning level, using the error's localizedDescription. A warning rather than an error fits because only persistence across restarts is lost. That means including platform/base/Log.h.

The related PGCache::clear change follows the same pattern with error level, and its reply stays the same. A test should force writeFile to fail, for example with an unwritable path. It should check that a warning carrying the error text is logged and that the stored cookies are still readable in memory.